In the three-dimensional cases, the test settings ask for every integral: all intervals, all areas and the volume. In three dimensions each integral costs a grid's worth of rows, so this inflates the test for no benefit. Three-dimensional cases should request only the interval integral along the direction under test, plus the volume integral. One and two dimensions keep every integral.

Today settingsOf picks INTEGRALS from a table indexed by c.dimensions - 1. In three dimensions that yields all seven integrals: idx, idy, idz, the three pairwise areas, and idxdydz. Each one is a grid's worth of rows. Most of them have nothing to do with the direction c.direction that the case exercises, so they only add bulk and noise. I shorten the three-dimensional entry to the single interval integral along the tested direction plus the volume integral. The volume integral is built along z on the other directions, so it still covers a multi-direction path. One and two dimensions keep their full lists because they are cheap.

I am not keying a one-dimensional integral name off kLetters. Instead I keep an explicit three-entry table indexed by c.direction, which reads more plainly next to the existing table. This relies on c.direction being 0 to 2 in 3D cases; the case list probably guarantees that, but I want to confirm it. The comment above the function also needs updating from "every integral" to "integrals along it". Any expectations or reference outputs that assumed all seven 3D integrals still need a look.